The node arena that backs the SQL parser costs too much per allocation. Every node, even a small one of known size, goes through an out-of-line call that first walks blocks and then reads and updates per-block bookkeeping before it zeroes memory. Parsing allocates many small nodes, so this cost adds up. The common case, where the current block still has room, should be as cheap as a pointer bump and a memset. The arena's behaviour must stay as it is: zeroed, aligned memory, blocks reused after Rewind, and the same block count.

Today `NodeArena::Allocate` is defined out of line. It rounds the size up to `alignof(std::max_align_t)` and then loops from `ptCurrent_` through the later blocks, comparing `nSize - nUsed` in each block header. Only after that does it zero and return memory. Even when the current block fits, that means a call, a loop setup and two header reads and writes. I want the fast path in the header: keep `pbyNext_`/`pbyEnd_` for the current block's free room, bump `pbyNext_` and memset. Because `Allocate` is inline, `New<T>` gets a constant size and the compiler can expand the memset. The per-block `nUsed` becomes redundant, because blocks after `ptCurrent_` are always untouched since the last Rewind. That lets the header shrink to two words. I would rather keep that invariant than keep both `nUsed` and the pointers in sync. Something else the code might suggest, like caching the remaining-bytes value, would still leave a call on every allocation.

The slow path goes out of line. It searches only the blocks after the current one, because the current one has already been shown too small, and then falls back to a fresh block of at least `kBlockSize`. A shared helper sets the current block and its two pointers. Rewind points at the first block with zero used, or clears everything when there are no blocks. ReleaseBlocks must reset the pointers too. A zero-size request still takes one aligned slot. On a fresh arena both pointers are null, so the subtraction yields zero and the slow path runs. Tests should pin down zeroed memory, alignment, reuse after Rewind without growing `BlockCount`, and oversized requests.